When a reserved message is released, the plugin rewrites it: it reads the message, writes a new text with the reservation line moved or dropped into a staging file, and puts that file in the message's place. Another host process that releases the same message can write it over in place while we are reading it. We then end up replacing the message with a mix of old and new text. Before it takes the message's place, the rewrite should notice that the message changed while it was being read. In that case it should leave the message as it is, send it with the reservation line kept, and log the reason.

Today RewriteMessage opens the message and wraps it in a FileSource. It runs RewriteMessageText through a BufferedReader into a FileSink on the staging file. If that succeeds, the staged text goes on to replace the message. Nothing checks that the bytes read were stable. A concurrent writer in another host process can change the file midway, and the staging file then holds a torn copy that we commit. Holding an exclusive lock is probably not an option, because the host opens these files itself and we must not break its own access. So the check has to be optimistic.

I will wrap the FileSource in a small pass-through source. It keeps a 64-bit FNV-1a digest and a byte count of everything read. A successful rewrite reads the message to its end, so that digest covers the whole file. Afterwards I reopen the path with OpenShared, read it whole through the same kind of wrapper, and compare both digest and length. If the message cannot be opened or a read fails, I treat it as changed, because otherwise we would proceed on an unverified copy. On a mismatch I close the staged handle, remove the staging file, and fail with a new RewriteReport::Changed reason. I check only when written is true, so the existing CopyFailed path stays as it is. A change that lands after this second read can still slip through. That window is small but real, and it is worth keeping in mind.

Changed is a new enum value, so the release logging needs its own message case. The Changed case takes no system error, since there is none. Tests should pin down two things. An unchanged message still rewrites and replaces. A message altered between the two reads yields Changed, leaves the original intact, and leaves no staging file behind.